ztAppDebug is an extern "C" entry point that other libraries call to log messages, but today an exception raised while formatting or writing a message can escape into the calling library. A failed report should simply return 0 and never propagate an exception across the C boundary.

Right now ztAppDebug calls ztdebug::expand to format the message, then ztdebug::log_line, then append, and returns 1 or 0 depending on what append reports. Both building the message string and building the log line allocate std::string storage, so std::bad_alloc can be thrown, and anything else those helpers throw also escapes. Because the function is exported with C linkage and is called from other libraries, an exception leaving it is undefined behaviour at best and a crash at worst. The only failure signal the function already has is the 0 return from append.

I'll wrap the whole body in try with a catch-all that returns 0. That way 0 covers every failure, whether it is a missing file or a lack of memory. Catching only bad_alloc would leave other exceptions loose, so I'm using catch (...). I'll add a short comment stating the contract. The other exported functions, ztDebugStartLogger and the rest, probably need the same check. A test should make expand or the allocation throw and confirm that the call returns 0 and no exception comes out.